The doc comment on growUnwrapped in the ondrift namespace has lines that run far past the line width used elsewhere in the header. One line holds the end of the component description, the whole note on voxels outside the mask, and the start of the `rough` note. The comment should be rewrapped to the usual width so it reads cleanly and matches the surrounding style. Its wording and meaning should stay the same.

Most lines of the comment above growUnwrapped already sit near the column limit. The tail does not. The sentence about the ordering of single voxels without a face neighbour is followed, on the same overlong line, by "Voxels outside the mask keep their `cycles`." and the opening words of the `rough` note. After that, the notes on `rough`, the -1 return, and `reliability` wrap at uneven points. It looks like the outside-mask sentence was spliced in without reflowing what followed.

I only reflow the words from "Voxels outside" onward, filling each line up to about the width the earlier lines use. I keep every word and sentence in its current order, including the order of the `rough` note, the return-value note and the `reliability` note. Reordering would be a content edit, which is out of scope. The signature and the rest of the comment stay as they are. Since this touches only a comment, nothing changes in behaviour. The check is that the header still compiles and that the comment text reads the same as before.